The program installs Octave's missing-function hook so that an unknown name gets extra hints, such as suggesting glpk when linprog is missing. That adds a step the program sends on its own every time Octave starts. We want that hook and its hints gone. The test suite must stop depending on them, and the other helper checks must still run.

The hook is set through SetMissingFunctionHook, which sends missing_function_hook('Vexmira_mf') to Octave. The session is moving toward judging every command the program composes itself against the folder Octave is in. Text like this hook is program text, not user text, so it falls under that judgement. Dropping the hook gives up the glpk hint for linprog, and I accept that loss. Octave's own "undefined" error still reaches the user unchanged. Removing the hook is simpler than keeping it and withholding it when a folder is not trusted. The removal also touches the header declaration, the definition next to SendFormatCommand, and whatever calls it at startup, which I still need to find.

In the helper test octaveHelpersWithoutReply, I delete the block that sets the hook and checks the no_such_function_xyz and linprog output. The `out` variable now gets declared at its first use, the Vexmira_bp dbstop call. The breakpoint checks stay as they are: silent when the breakpoint is set, and a warning when dbstop sets none. In the command-writing test, the expected writes no longer include the hook line.